Product 3 read-outs level every row in the work buffer and then need the frame handed back without its black columns. Today that means a second pass over the levelled frame. The same levelling should produce the stripped rows for whatever region is set, and give exactly the same pixels as the float rule.

Today rowLevel levels each row in place against its first 14 pixels. The per-row step is a float add-and-clamp, and the AVX2 variant takes a mutable row pointer. For product 3 the caller then needs rows of width − 16 pixels without the black columns. A separate copy afterwards reads the whole frame a second time. My fix is to give rowLevel an optional stripped buffer and a strippedRows count, so rows below that count are written there while they are levelled. I am pulling the row step out as addFloat with separate source, output and copy pointers. Those pointers let the copy happen in the same loop. A copy argument is simpler than a second strided memcpy loop in the caller.

Edge cases to cover: NaN, infinities, |d| ≥ 65536, ties at the float spacing, and negative sums clamping to 0. The wide and plain loops must agree. Tests should sweep every pixel value against the float rule for those shifts. They should also check a region narrower, shorter or taller than the frame, with the work buffer still holding the levelled frame, black columns included. The read-out caller still needs updating, and probably needs a look.